Constants are named in two styles across the code. Some use a k-prefixed camel case, such as the bridge secret placeholder or test-local prefixes, and others use upper snake case. The wanted outcome is one upper-snake-case convention for every constant, so names read the same everywhere and reviewers stop flagging the mix.

The header declares the bridge constants as kBridgeHandlerName, kEventDeliveryFunction and kBridgeSecretPlaceholder. This test checks that with_bridge_secret puts a window's own secret into the API script. It refers to the placeholder by that old name twice: once to assert it is gone, and once to compute the expected size, which is the script size minus the placeholder length plus the secret length. When the header renames the placeholder to BRIDGE_SECRET_PLACEHOLDER, this file stops compiling unless it follows. So the rename here is only a matter of keeping names in step.

I rename rather than add aliases under the old names. Aliases would keep both spellings alive, and removing that mix is the whole point. The test's assertions and logic stay exactly as they are, and the placeholder text itself stays the same. Other test-local constants get the same treatment, such as the settings default text, the log prefix, the data prefix and the shift tail. Every remaining k-prefixed reference across the project probably still needs a search. The existing tests going green is the check that nothing changed in behaviour.